The track list keeps to itself which disc it has listed and what its online lookup settled on, so the main window cannot tie other disc information, such as a cover, to the disc being ripped. It should announce when a disc is listed or the list is emptied, and when a lookup settles on a release or on none, so that other parts of the player can keep their own disc-related state in step.

Today LookUpDisc builds the query from the TOC inline and hands it straight to m_titles->start, and OnReleaseSettled shows the release when its source is not None and otherwise leaves the CD-TEXT titles or nothing. Neither step is visible outside TrackList. I want two signals. discListed carries the cache key of the disc, taken from the same query that goes to the lookup, so a listener can use that key to index its own data. I keep the query in a local so it is computed once and both uses agree. LoadTrackList emits discListed with empty text right after it cancels the pending lookup, because at that point the list is being emptied and any earlier key is stale.

releaseSettled is emitted on every settle, not only when a release is shown. A release with source None still tells a listener that the lookup is over with no answer. A test should check three things: the key matches the query's cache key, a reload first emits the empty key, and a settle on none still fires the signal with source None.